The limits header still declares a few compile-time helpers and counts that nothing uses any more: a fault-row-to-register mapping, a gauge slot count and a scale box count. They clutter the interface and mislead readers about real sizes. The header should expose only what callers actually use.

In the limits namespace, FaultRegOfRow maps a fault row to its register as kFaultConfigReg plus row / 2. The comment above kFaultConfigReg already states that register 0x08 + k holds rows 2k and 2k + 1. kGaugeSlots is 13 while kGauges has 12 entries, and kScaleBoxes is 16 while kScaleRows has 13. Those mismatched numbers are probably left over from an earlier layout, and anyone reading them could take them as the real sizes. I think they no longer have users, but I still need to search the whole project for each name before deleting it.

I am removing only these three declarations. kFaultConfigReg, kFaultRows, the comment and the arrays stay as they are, because they still document the register layout. Renaming or fixing the counts would keep dead names around. Nothing's behaviour changes, so there is no new test to pin down. The check is that the project still builds cleanly and the existing tests still pass.